Files whose names come from stored data, such as the folder files listed in an index or paths kept in preferences, are opened as named, with no look at what they are. A link can lead out of the data folder, a name with ".." can climb out of it, a FIFO makes the open wait for ever, and a device or huge file is read without end. Such a name should be read only if it is a regular file within the allowed folder and no larger than a given limit. Anything else should fail with a message naming the path.

Today readRecords takes a path, opens it with QFile as ReadOnly | Unbuffered and works out `expected` from the size divided by the record length. It then reads 64 KiB chunks and hands each whole record to `take`. Nothing checks what the path points to. Where a folder file or a preference names a file, that name probably goes straight into this or into readWholeFile. A plain QFile::open on a FIFO blocks until a writer appears, and /dev/zero never ends. A link or a "../" name reaches whatever it names.

Checking with QFileInfo and then calling QFile::open is not enough. The open on a FIFO still blocks, and the file can be swapped between the check and the open. So I do the checks with the POSIX calls and open the descriptor myself. An lstat on the given path tells a missing file (ENOENT or ENOTDIR) apart from other errors, which matters for missingIsEmpty. canonicalFilePath resolves links and ".."; an empty result means a dangling link. The real path has to lie inside the canonical allowed folder. isInside needs a separator right after the folder prefix, so "/data2/x" does not count as inside "/data", and the folder itself does not count as inside. A folder of "/" gets its own case. Then I stat the real path, refuse anything that is not S_ISREG, and refuse sizes over maxBytes, all before any open.

The open uses O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC on the real path. An fstat on the descriptor must show a regular file with the same st_dev and st_ino as the earlier stat, still within the limit. Otherwise the descriptor is closed and the call fails. The descriptor goes to QFile with AutoCloseHandle, and I set the file name first so later messages show the path the data gave. An empty allowedFolder skips only the folder test, for paths picked in a file dialog. Type and size are still checked.

readStoredFile sits on top of this. It clears `content` and returns early when the open failed, or when the file stayed closed because it was missing and missingIsEmpty is set. It reads everything and fails on a read error. It also fails if the content came out larger than maxBytes, because the file may have grown since the check. On any failure `content` is left empty, not stale.

For record files, readRecords gets an overload that takes an already opened QFile. The path version opens the file and calls it, so the chunked loop lives in one place and callers can pair it with openStoredFile. The header needs both new functions and the overload. This file probably needs <sys/stat.h>, <fcntl.h>, <unistd.h>, <cerrno> and <cstring>, and I still need to look at its includes. The callers that read folder files, probably Thema::LoadBookmarks and the start-up reader, must switch to these functions with the data folder and a size limit. Whether other places read names from stored data also needs a look.

Tests should cover, in the data folder: a regular file, one exactly at the limit and one a byte over. Links inside and outside the folder, a link to /dev/zero, a dangling link, "../outside.bkm", "sub/../a.bkm", an absolute path elsewhere, /dev/zero itself, a FIFO, a folder and a missing file. A failed read must leave `content` empty. The FIFO case must return at once and not hang.